The import command assumes every text field holds 30 characters. Its help says a text "over 30 characters" stops the import, and the --truncate summary says texts were "cut to 30 characters". But a table can have a different text field size, and the schema now reports the table's own size. When a table's fields are sized otherwise, the import can check the wrong limit, and the messages give the wrong number. The import should check texts against the target table's actual field size, and the help and summary should describe that limit truthfully.

Today RunImport reads the file once, before the password is asked, to catch a bad file early. Then it opens the table with OpenTavikTable and hands that first reading to ImportRecords. At that point the read options cannot know the table's text size, because the table is not open yet. PrintHelp and PrintSummary both hard-code 30. The schema side now reads a per-table text size through ReadTextFieldSize, and Table exposes it as TextFieldSize(). StoredForm also takes that size, so storing already follows the table. The import's own length check and its messages still assume 30.

Once the table is open, I set readOptions.TextSize from table->TextFieldSize() and call open() again to get a fresh source. Only then does ImportRecords run. I keep the early reading, because it still lets a malformed file fail before the user types a password. A comment explains why the file is read twice. I could pass the size into ImportRecords instead. But the reader is what flags a text as too long and names the record or line, so the size has to reach the reader. This needs a look: open() must pick up the updated readOptions, probably by capturing it by reference.

PrintSummary already receives the table, so the cut message can print table.TextFieldSize(). The help text cannot know a table, so it speaks of "the table's text fields" in general terms. Tests should cover three things. A table with a size other than 30 must reject or cut texts at that size, not at 30. The truncate summary must name that size. And a file that fails the early reading must still fail before the password prompt.